When a VQ-2 / GK-32 logger file holding several sessions is imported, its log window shows one tab per session. Playback opened from that window does not follow the tabs. Choosing another session leaves playback running on the old one, and the playback title still names the old session. Playback should restart on the newly chosen session and its title should say which session that is. The end-to-end dashboard test should confirm this through the real menus.

The end-to-end test already writes a logger file with znxsim, imports it through kCmdImportLoggerLog and waits for a file window on the twin log path. Right now it asks znxsim for only 60 frames in one session, so the window has nothing to switch between. I'll pass "--sessions 2" so the import produces at least two session tabs, which the window exposes through SessionTabs() as a QTabBar.

On the wiring side, OpenPlayback builds the playback dialog for a log window. I'll connect a handler to the tab bar's currentChanged signal. It pauses the dialog, resets its title from the owner's Title(), and calls StartAtCursor. It has to be connected after the window's own handler so that the session has already switched when playback restarts. Negative indices, which appear while the tab bar is emptied, are ignored. The dialog is the connection's context, so the handler goes away when the playback closes. Playback in log windows should also answer "no gauges defined" the same way the dashboard does, so I'll copy askNoGauges from the dashboard and add a templateBlock lookup.

The new test step fails early if there are fewer than two tabs. It then triggers kCmdPlayback, checks that PlaybackOf(w) exists and that its title ends with "-1", and sets the tab index to 1. The switch happens synchronously, so the title should end with "-2" straight away. The test closes the playback before returning so later steps start clean, and it needs QTabBar included. The "-N" suffix is an assumption about what Title() yields for a session and still needs a check against its implementation.